An UPDATE whose new values come from a correlated subquery, such as `set (Category, Year) = (select Label, Decade from years where years.Year = details.Year)`, does not see the row being updated. The subquery cannot take that row's values. Each updated row should get the values matching its own columns, and NULL where nothing matches.

In `SqlUpdate::updateRows`, every row's record image goes to the value expressions through `setRecordBuffer(image)`. For the row form that is `m_rowValues`; otherwise it is each `m_assignments[i].value`. That covers references to the target table at the expression's own level. A correlated subquery, though, resolves `details.Year` against its enclosing row, and nothing ever sets that. So the outer reference has no current row to read from. I plan to pass the same image a second time with the enclosing flag set, `setRecordBuffer(image, true)`, on both paths. I keep the plain call because ordinary column references still need it. I'd rather not look for the subquery node and feed it directly, because the expression tree probably already passes the enclosing buffer down through this overload. I still need to check that.

The test should pin a correlated row update that hits rows with and without a matching year: matched rows take that year's label and decade, unmatched rows get NULL. It should also pin that the uncorrelated row form still affects the expected count.